Today, when dravik-tool reads a damaged or cut-short QVV recording, the packet listing, the records listing and clip extraction either stop with a bare "a packet could not be read (error N)" or finish without saying anything. A file that is only truncated at its tail counts as a failure. A reader that skips over garbage gives no hint that anything was left out. What I want is for the tools to read as far as the file allows and then print one line on stderr. That line should say how much was crossed or dropped, roughly when in the recording it happened, and whether the file ends mid-packet. A QVV file that has no whole packet at all should get its own clear message instead of "header is incomplete". Users need to know that output from a damaged file is partial, without losing everything that is still readable.

Right now the CLI helpers only understand the end of the file. IsEndOfFile accepts kErrEndOfStream or kAviEndOfFile. Every other negative status in RunPackets, RunRecords and RunClip is reported as a damaged packet. An open failure in OpenRecording gives one of two messages. One is the AVI "not interleaved" case when reading backwards. The other is the generic "header is incomplete or not QVV/AVI/FLV". The demuxer now keeps a DamageReport with stretches, bytes_skipped, packets_dropped, truncated and a from_us/to_us time window. The CLI has to turn that into something a user can see.

I am adding IsEndOfReading(demuxer, status) to the three loops. It treats kErrIO as a normal end when damage().truncated is set. It does not touch status codes, because a truncated tail is an expected way for a recording to end, while other I/O errors still have to fail. ReportDamage puts together one stderr line. It stays silent when any() is false, so clean files print nothing new. It shows the stretch count and bytes skipped, and the dropped packet count, with plurals. It gives the time range in seconds with three decimals: "between" when to_us is known, "after" when only from_us is set. The time part is added only when a count precedes it, so truncation alone never starts with a dangling " between …". Truncation is appended after a semicolon, or stands on its own. I use PRId64 for the int64 fields, which needs <cinttypes>. A 160-byte buffer is enough for each snprintf part.

For QVV I add a separate open message for kErrInvalid: "no whole QVV packet in it". This is probably what the new HasCompletePacket check returns. The generic header message stays for other errors and formats.

The callers print the report after their loops. RunClip does it before writer.Finish. Tests should pin down several cases: a clean file prints no damage line; a file cut mid-packet exits 0 with the "cut short" text; a file with an injected garbage stretch reports the count, the bytes and the time range; a QVV file without any complete packet gives the new open message.